Filing photos into a folder on a NAS mounted through sshfs does not work reliably. A copy or move whose file does reach the server can still be reported as failed, because sshfs gives a file a new number each time its name is looked up. Finding out what kind of medium a folder lies on also asks the medium itself, which can hang once the server stops answering. The program should recognise network shares, and FAT media seen through FUSE, from the mount table alone. A file that arrives on a share should be reported as arrived.

Today `fatKind` only consults the mount when `statfs` reports `FUSE_SUPER_MAGIC`. It builds a `QStorageInfo` for the folder, lowercases its file system type plus device, and looks for "exfat" or "fat". Nothing in this file tells a network share apart from a local disk. `QStorageInfo` probably also queries the volume itself, which is risky on a share whose server has gone. The drive list needs the same kind of answer, and it currently uses `QStorageInfo`'s `isValid`/`isReady` too.

The visible failure is in `NewFile::checkClaimed`. It compares device, inode and size of the target after the rename against what was written. On sshfs the inode differs even though the file is ours, so a good copy ends as `EEXIST`. On a share I want to accept an inode mismatch when the server-kept mtime and the size still agree. That requires knowing the medium is Network.

I'll classify by mount type alone, from the project's `MountTable`, and never touch the medium. `mediumKindOfType` maps a type string. The network set is sshfs, cifs/smb variants, nfs/nfs4, gvfsd-fuse, rclone, 9p, afs, ceph and davfs. The FAT set is vfat, msdos, exfat, fuseblk.exfat, and fuse types containing "fat"; everything else is Local. `mediumKindOf` looks up the mount holding a path. It treats a plain "fuse" mount whose source names fat as FAT, because fusefat shows up that way, and it falls back to Local when no mount is found.

`checkClaimed` runs for every file in a batch, so `mediumKindOn` remembers the answer per `dev_t` in a small mutex-guarded list. That way the mount table is not reread for each file, and concurrent workers are covered. `fatKind` switches to the same mount lookup, encoding the folder through `NativeName`, and returns None if no mount matches. The drive list should stop probing shares and FUSE mounts, listing them unlooked, and use `access` only for local kernel file systems.

Tests should mount one sftp share twice with sshfs. They should check that a copy and a move both report success, that the bytes land on the server, and that a move's source goes away. They should check that exactly one file ends up in the folder. They should also check that a name deleted through the other mount does not block the copy or trigger a trash.